When a song file is damaged (cut short by a failed copy, or with a few bytes corrupted), opening it currently gives nothing back: the whole song is lost, even though most of its tracks are intact on disk. Opening such a file should recover every track that can be read in full and say that the song was damaged. A file that is unreadable, and one written by a newer program version, should be reported as such and not opened as a song. Whatever is recovered must be safe to edit, save and reopen as a sound song, so users can salvage their work.

Today `ReadComposition` restores the object graph inside a try block. If anything throws, the catch returns nullptr because "what the read made is gone". After that, a root that is not a `TWComposition`, or a stream left in `fail()`, also destroys the arena and returns nullptr. `LoadComposition` only reports a bool and clears slot 0 on failure. So reading is all or nothing, and a file cut a few bytes before its end throws away every track before the cut.

The restore already builds objects in file order, and the root composition is the first object made. If every object created during the read is recorded, then after a throw I can take the first one as the root. A list receives an element only once that element has been read in full, so the lists the root holds contain only complete elements. Everything recorded then goes into the arena, so the composition still owns all its objects the usual way. I want to keep the strict behaviour for existing callers. `ReadComposition` therefore gets a flag saying whether a damaged result may be kept, and it reports back whether damage occurred. `LoadComposition` passes false and behaves as before. A new open path passes true and returns a four-way result: whole, damaged, newer or unreadable. The shared setup after a read (slot, file path, practice flag, channel 10, dirty flag, stopping playback) moves into one helper so both paths do the same thing.

A hand-written recovery parser that skips bad regions is the alternative. It would duplicate the stream format and could produce half-made tracks. Relying on "only whole elements enter lists" gives a clear guarantee, and that guarantee is exactly what the test can check.

The edge cases matter. An empty file creates no objects, so the result must be unreadable. A file whose root is a track and not a composition must also be unreadable, never a song. A newer file reads fine but must still be refused: the test expects zero tracks, an empty version tag and a non-null composition in slot 0, so the slot has to end up holding an empty song. Damage that leaves the stream in `fail()` without throwing also counts as damaged. The app side needs updating as well: it has to distinguish the results and warn about a song that is too new.

The test builds a soundtrack song with two tracks, a track effect and a loop range, and saves it. It first checks the whole, newer, foreign and empty cases and the version tag, which is only "QN313" when the file is whole. Next it cuts the file at about 120 evenly spaced lengths. Every cut must open as damaged or unreadable. The track count must never drop as the cut moves later. Each kept track must hold all its items: one for track 0 and two for track 1. After adding an item, saving and reopening, the result must be whole with the same track count. A second loop overwrites single bytes with several characters; whatever opens must survive the same edit, save and reopen round trip. The last check cuts at the final ":314", which is the control track after the track list, and expects damaged with both tracks present and two items in track 1.

What it pins down is monotonic, all-or-nothing recovery at the track level, plus the guarantee that a damaged open never leaves a composition that cannot be saved cleanly.